Every program that links the artwork code also pulls in the resource object with the larger artwork sources, about 7 MB, even programs that never draw larger. Only the pupil program should carry it. Programs without it should still work and draw larger canvases from enlarged pictures.

Right now `LoadArtworkForRatio` calls the file-local `RegisterLargerSources` whenever Ratio is above 1. That helper runs `Q_INIT_RESOURCE(artwork_larger)` once, guarded by a static. Because that reference sits in code every program links, the linker has to bring in the larger resource object everywhere. Registering lazily at load time therefore cannot keep it out of a binary. The only way to do that is to make registration something a program does on its own. So I drop the implicit call and expose `RegisterLargerArtwork` in the header. The comment there says a program that skips it gets enlarged pictures on a larger canvas. The definition probably belongs in its own translation unit so that linking it stays optional. It should keep the once-only guard.

Callers then have to register before they first draw larger. `TPlayArea`'s constructor is the natural place, because it comes before any painting. The scene test calls it in `initTestCase` before `LoadSceneBitmaps`. I still need to check that `LargerSources` does not cache a missing source if a lookup ever runs before registration. A test should pin down that, once registered, a ratio of 2 or 4 returns the stored source at that size with that device pixel ratio set.